Two prediction tests configure a sex-plus-covariate segregation model with the same hand-written block of per-genotype female means, slopes and centring values. That copying is error-prone and makes the tests harder to read. The fixture should offer one way to set up this model from the test's arrays.

Today each test that wants sex effects with linear covariate slopes calls SetModel with the male means, sets sexEffect and both covariate types to 1, then loops over the three genotypes. The loop writes female means at kFemaleMean1 + g, slopes at 15 + 3*sex + g, and centring at g*2 + sex. One test does this inside a lambda, the other inline with a different loop variable name. The index arithmetic is subtle, and if the two copies drift, the tests silently describe different models. I'll move that exact logic into a SegRun member that takes the test's base, slope and centring arrays by reference to fixed-size arrays. The shapes then match what the tests already declare, and the compiler rejects the wrong dimensions.

I am deliberately not changing the layout. Male means still go through SetModel, the single variance still fills all three variance slots, and the member's own centring array is reached through this-> because the parameter shadows it. A member is better than keeping a local lambda in each test because the fixture already owns SetModel and Estimate. Both tests then call the member, and their assertions stay as they are, so they pin down that behaviour is unchanged.